A scan file can declare counts that it never actually holds. One example is a chunked detector dataset of four 16000 × 16000 frames with no chunk written. Another is a dataset of 2^31 − 1 frames without pixels. Today such a file gets at best "error reading counts." with no reason, and the program may first try to take the memory the declaration asks for, several gigabytes. Such a scan should be skipped with a message that says why, without that allocation, and the run should go on to the remaining scans.

Today each reader (read_nexus_psi_zebra among them) calls read_detector_counts. When the result is CountsResult::error, the reader reports a fixed "error reading counts." line. The existing damaged-counts tests already check that sizes the file does not back are refused before allocation. Two kinds of declaration still pass. The first is a chunked dataset whose shape is large but whose chunks are missing; the total is not impossible, the bytes are just not in the file. The second is a dataset with a huge frame count and zero pixels per frame, so its byte size is zero and no size check catches it. The first can make the program allocate gigabytes before reading fails. The second gives a frame count that nothing else supports.

For the chunked case I compare the chunks the dataset needs with the chunks actually stored. I want this count to work for every chunk index HDF5 can use. For the zero-pixel case I bound the frame count by the per-frame datasets the reader already reads. For ZEBRA those are the beam monitor, phi, chi, rotation angle, polar and tilt angles, so read_detector_counts takes that list. The reason for refusing goes back out through a string, and counts_error_message joins it to the reader's name. This gives lines like "only 0 of its 1024 chunks are in the file." and "2147483647 frames without values, per-frame data for at most 3." I prefer this to a fixed memory cap, because a cap would reject real large files and still let through a small declaration that names missing data.

Edge cases matter here. A chunk count of zero needed must be fine, as for an empty or contiguous dataset. A single-chunk index must count correctly. A partly written dataset, such as one frame of three, must be refused as well. The other readers (OXR, DMC, WOMBAT) need the same handling, each with its own per-frame datasets. OXR's per-frame value is probably the scanned omega.

In this run-level test I write a script with three scans. The first two are each bad in one of these ways and the third is good. The test checks the exact output lines, exit status 2, and that only z0.hkl is written. It also checks through getrusage(RUSAGE_CHILDREN) that the child's peak resident memory stays under 1 GB. That matters because the declared counts alone come to 4 GB, so the check shows the memory was never taken.